Writing results made of many separate pieces of an input buffer costs one write call per piece, and often a copy into a staging buffer first. The sink should accept several pieces at once and write them to the result file in as few system calls as possible, without copying them.

Right now ByteSink offers only write(data, size), so a caller holding many non-contiguous pieces either calls it once per piece or copies them together first. ResultFileSink::write loops on a single buffer until it is drained. I want a second write overload on ByteSink that takes an array of pointer-and-length pieces. Its default plain loop over the single-buffer write keeps every other sink correct untouched, and ResultFileSink overrides it with writev. Adding a virtual with a default avoids touching each sink. Because of name hiding, every subclass that overrides write also needs the new overload to be visible, which is probably worth checking.

In the file sink, writev can return a short count that ends mid-piece. So I advance through the iovec array by the bytes written, trimming the current entry, and retry on EINTR. I batch into a fixed array of 1024 entries so no allocation is needed. That should stay within the system's iovec limit, which deserves a check. Zero-length pieces add nothing to the pending byte count. Tests should cover many pieces beyond one batch, empty pieces, and short writes, and confirm that the file bytes match the concatenation.